The DICOM series test that checks acquisition times become seconds of the day fails to build cleanly under GCC 12 at -O2. GCC raises a -Wrestrict warning about overlapping copies where string literals are joined with std::to_string(i) using +. Those overlaps cannot actually happen. The warning needs to go so warning-clean builds pass, and the test's behaviour and coverage must stay exactly as they are.

In AcquisitionTimesReachTheScanAsSecondsOfTheDay, each case gets a unique series UID and file name. They are built as "1.2.8." + std::to_string(i) and "t" + std::to_string(i). The file name is built once when writing and again when asking folder.SeriesOfFile for the series. At -O2, GCC 12 inlines the operator+ path that copies into a joined temporary and reports a possible overlap (-Wrestrict). That is a false positive, since the literal and the temporary never alias. I don't want to silence it with a pragma or a flag change, because that would hide real hits elsewhere. I'd rather avoid the construct that triggers it.

My plan is a small local lambda, numbered, that takes the prefix by value as a std::string and appends std::to_string(i) to it. That gives exactly the same strings without the joined temporary. All three call sites use it, so the name written and the name looked up still come from one source and cannot drift apart. I'll add a short comment explaining why + is avoided, so nobody "simplifies" it back. The assertions themselves don't change, and the test still has to pass with every case mapping to its expected seconds or nullopt.